Effects that name a 3D scene do not draw it yet. Only the flat inputs get texture units today. The scene's shadow map and material textures never get a unit, so shaders that sample them read nothing. A scene effect should render with a shadow pass and a visible pass, the shadow map and material textures should bind where the shader expects them, and the check command should report scenes that will not draw or move as authored.

Today bind_inputs binds feedback, images, texts, input effects and the screen copy on consecutive units, then returns the count. A comment marks where a scene's shadow map and material units would go. It takes the ShaderProgram as const, so it has nowhere to record which units it picked. The scene upload needs to know which unit holds the shadow map and which three units the material textures use. So I want bind_inputs to write those units into the program, which means dropping const from the parameter.

I'm not computing the units separately in the renderer, because that could drift from the binding order. Every caller passing a const program has to change. Inputs bind before the depth target, so a screen copy reads the screen. A test should show the shadow unit comes right after the screen copy and the three material units follow it.